During a free-spin series, each spin's stake is meant to be handed back. Today the amount refunded is whatever the stake setting shows at bookkeeping time. If the stake changed, or nothing was actually charged, the bank, wager and games counters drift. The refund should equal exactly what was taken.

In freespinbookkeeping, while freespinsplayed is below freespinsawarded, the code reads s.stake() afresh. It subtracts that from s.wager, takes one off s.games, and adds it to s.bank. The charge, though, happens earlier in checkwins. There stake is added to wager, and subChecked(s.bank, stake) may fail. If the stake setting changes between the two points, the refund no longer matches the charge. Probably the stake can be adjusted while the win counter runs. If the charge was refused, we would hand out credit that was never taken.

So I record in checkwins what was really charged, either stake or 0 when charged is false. I keep it in a member, chargedStake_, declared in the header, which then needs core/state.h for i32. Bookkeeping refunds that amount.

One open point: countedWager may fail separately from charged. The wager subtraction still uses the charged amount, which I should look at.

A test should change the stake mid-series and check that bank and wager return to their prior values. It should also check that a refused charge refunds nothing.